The command-line plot command can draw a picture only of the whole data, on a white background, at exactly the requested pixel size. A user who wants a script to turn out a figure showing just a stretch of the signal, a fixed Y span, or logarithmic axes has to open the window and zoom by hand. There is also no dark scheme, and no way to get a sharper PNG for high-density screens or print. The plot command should let a script set the visible X and Y ranges, log axes, the colour scheme and a pixel scale, with the layout unchanged by scale.

Today RunPlot reads the domain, type, style, dB mode, size, title and window options, checks them, fills a CPlotRenderOptions and hands it to the Qt renderer. Nothing in that path describes a view. The renderer attaches the data and paints once with a white fill, so the output is always the default full view. To add the new abilities I need user-facing options on the command: --x-range A:B, --y-range A:B, --log-x, --log-y, --colors classic|dark and --scale S. I also need fields in CPlotRenderOptions to carry them across.

I parse and validate everything before the Qt check and gather it in a small local struct, CPlotViewArgs. That way a build without Qt still rejects bad input with a usage error, and the struct is marked unused there just as type and style already are. For ranges I write ParseRange. It looks for the first colon from position 1, so a leading minus or a colon at the very start does not count as the separator, and "-5:3" reads as FROM -5. Both halves go through ParseReal, must be finite, and FROM must be strictly below TO. Any failure gives a single message naming the option. A log axis combined with a range needs FROM above 0, because log scaling cannot show zero or negative values. So --log-x with an --x-range whose start is not positive is refused, and the same goes for Y. Without a range, a log axis is passed on and left to the renderer.

--colors goes through the existing Choice helper. It maps classic to 0 and dark to 2, since the render options document 2 as the dark scheme code. --scale must parse and lie between 0.25 and 8 inclusive. A large size multiplied by the scale could also ask for an enormous image, so I refuse it when width or height times the scale would exceed 20000 pixels. The check uses the parsed size, so it has to come after ParseSize.

An obvious alternative is to compute an axis range and set it straight on the graph before painting. The renderer side instead sets the view the way a user would. It paints once to a scratch image so the layout exists, then applies log axes and calls ShowRanges. That keeps the result identical to what the interactive window would show. It is also why the CLI only passes numbers and flags and leaves all interpretation of units to the graph. The help text says the X range is in seconds or in the unit chosen by --units, and that Y is rescaled to what is shown.

Scale is meant as device pixels per layout pixel. The image is width × scale by height × scale, and the device pixel ratio is set so the layout matches scale 1. I copy every field into options in the Qt branch, register the six option definitions in PlotOptions, and document them in the help.

Tests should cover several things. Ranges with negative starts should parse. Reversed, equal, non-numeric and infinite ranges should be rejected, and so should a log axis paired with a non-positive start. Scales outside 0.25 to 8 and oversized pictures should fail. An unknown colour name should fail too. On the rendering side, a PNG at scale 2, averaged in 2×2 blocks, should resemble the scale-1 picture, and the dark scheme should change the background.